A BASIC program can take as much memory as it likes. It can dimension array after array, or build long texts in many variables, until the whole process runs out of memory. The run then crashes or aborts instead of ending with a BASIC error. I want a limit on what a program's arrays and texts may take together, set in the run options. When a program goes over it, the run should stop with an "Out of memory" error at the current line, like any other run-time error. If the system refuses memory before the limit is reached, the user should get the same message, not a crash.

Today the interpreter bounds each piece on its own. `make` refuses an array whose element count passes `kLargestArray`, and `CheckLength` refuses a text longer than `kLongestText`. Nothing bounds the total. A program can dimension many large arrays, or fill many text variables close to 65535 characters each, and the process keeps allocating. The first sign of trouble is a `std::bad_alloc` that nothing in `Run` catches, or the operating system killing the process. The user gets no line number and no message.

Per-object limits can't fix this, because the problem is the sum. So I'll keep one running count, `used_bytes_`, in the machine, and compare it with a new `memoryBudget_bytes` in `RunOptions`. It defaults to 256 MB, and 0 means no limit. `charge` throws a `RunFault` with `kTextOutOfMemory` when a request would pass the budget. I write the test as `bytes > budget - used`, not `used + bytes > budget`, so the sum can't overflow. `used_bytes_` never exceeds the budget, so the subtraction can't wrap. `release` subtracts at most what is counted, to stay safe if the bookkeeping is ever off. I could have counted real allocator usage or string capacities instead. That would depend on the platform and be hard to test, so I count logical sizes: elements times `sizeof(Value)` for arrays, and characters for texts.

The charge points are where memory is taken. `make` charges before `array.values.assign`, so a refused array is never allocated. Text stores other than the append all go through one helper, `store`. It releases the old size, charges the new size, then moves the value in. Plain assignment, READ and INPUT use it. The in-place append charges only the tail, after `CheckLength` has passed. Temporaries and scratch strings while an expression is evaluated stay uncounted. They are bounded by `kLongestText` and by the expression depth, and counting them would mean hooking every operation. Making the budget exact is not the goal.

Below the budget the system can still refuse an allocation, for example on a machine with less free memory than 256 MB. So `Run` also catches `std::bad_alloc` and turns it into the same "Out of memory" message with the current line, before the generic `KvError` handler. That catch has to come after the `RunFault` catch and must not swallow `StepLimitReached`. `kLongestText` moves out of this file into a shared header, because the lexer now also refuses text constants longer than that. The new `<algorithm>` include is for `std::min` and `<new>` is for `bad_alloc`.

Edge cases. A budget of 0 must skip the check entirely. An array re-made after ERASE or CLEAR probably needs its old charge released. I need to check whether those paths exist and whether they reset `used_bytes_`. Otherwise a program that repeatedly clears and redimensions would creep toward the limit. Replacing a long text with a short one must give bytes back, and `store` does that through `release`.

Tests should pin down that a DIM just over a small budget fails with "Out of memory" at the right line, while one just under succeeds. Reassigning the same text variable many times must not accumulate charges. Repeated appends to one variable should fail once the total passes the budget. A budget of 0 should allow what a small budget refuses.